When writing a profile file fails, the thrown ProfileWriteError says only which path could not be written. It does not say why. A caller cannot tell a value that was refused because it holds a line break or NUL from a disk or permission failure while the file was being replaced. Either case may need its own message or handling. Each write error should carry the underlying reason as a std::error_code. The existing message text and the refuse-before-touching behaviour stay as they are.

Today ProfileFile::WriteTexts throws ProfileWriteError(path_) from three places. Two are the checks that refuse an unstorable section, key or value before the file is touched. The third is a falsy return from UpdateWholeFile. The constructor only builds the text from WriteErrorText(path), so whatever cause UpdateWholeFile knew about is lost at the throw. I will give the constructor a std::error_code reason and store it in reason_, leaving the message text alone. Callers then read the reason without parsing strings.

For the refusals I will use std::errc::invalid_argument, made once as unstorable before the checks. For the file step I need the cause from UpdateWholeFile itself. So it should return a FileResult that tests false on failure and exposes an error member. That change to the file helper, and to any other callers of it, still needs a look. While I am in the lambda, I will switch it from the free function SetProfileValue to a ProfileContent object that it modifies with Set and hands back through Bytes(). The snapshot's ReadText then calls content_.Find. That means ProfileSnapshot's content_ member becomes a ProfileContent, which its header has to reflect.

Tests should check three things. A key or value containing a line break yields invalid_argument and leaves the file unchanged. A failing replacement, for example an unwritable directory, carries a non-zero system error code. The message text stays the same as before.